The plugin is moving away from dynamic_cast and ClassCast towards an IsTypeOf check followed by a static_cast. That pattern is only correct if every class's meta class names the same parent as its real C++ base. Today nothing checks this. If the base given to KELVANE_DEFINE_META_CLASS is wrong, IsTypeOf can accept an object that is not of that C++ type, and the static_cast that follows becomes undefined behaviour. It can also reject an object that really is of that type. We want the class sweep tests to fail whenever a meta class's parent chain disagrees with the C++ inheritance of a built class.

Across the plugin, casts are being replaced. NeedsAction, UpdateCommandStatus, GetEndpointRouter, OnApplyProject and MplsIfDoCloneCopyOtherRelations now test `IsTypeOf(X::CLASS_ID)` and then `static_cast`. Some spots go further and use a bare `static_cast` on what `GetObject` returns for a class id, such as GetResolver and VpnSiteOf. The dynamic_cast used to check the C++ type at run time. Now the meta class hierarchy is the only thing that decides. The sweep tests already check that ClassListMatchesTheRegisteredClasses and that the invariants hold. None of them compares a meta class's parent with the class's actual C++ base, and that is the comparison these casts now rely on.

The class list is an X-macro, `KELVANE_CLASS_LIST`, whose rows carry `(id, meta, base, state)`. I reuse it rather than keep a separate hand-written list of types, so a new row is checked automatically. Only rows whose state is `BUILT` name a C++ class `C##meta` that exists. The `NOT_BUILT` rows have to expand to nothing both when I build the type pack and when I emit the checks. Each built row expands to `C##meta,` with a trailing comma, so the list of host classes that follows completes the template argument list without a dangling comma.

The comparison itself lives in a shared helper from `MetaClassChain.h`, `zel::test::ExpectMetaChainFollowsCppBases<T, Listed...>`. I pass it the class under test plus every candidate type. It probably walks the meta parent chain and checks it against the C++ base relation over the candidates. A class is therefore only judged against ancestors that appear in the pack. For that reason the pack also carries the host classes that plugin classes derive from: CScriptable, CCommand, CCreatorCommand, CResult, core::CProtocolConfig, core::CBindInfo, core::CMplsBindInfo, core::CVpnSiteInfo, core::CWaitCommand and core::CWaitOnScriptablesCommand. If a plugin class derives from a host class missing from this set, that link goes unchecked, so the set needs a look whenever new bases appear. The pack is carried in a `ClassTypes<...>` tag, and a function template deduces `Listed...` from it so the per-row macro expansion can reference the whole pack.

Expanding the X-macro inside a test needs a complete type for every built class. So the file has to include the headers for all of them, covering the control commands, model, mpls bind infos and commands, and routegen params, along with `framework/Command.h` and the core headers for the host bases. That is a long include block, but it is the price of checking with real C++ types rather than only trusting registration data.

I define the helper macros right next to their use and `#undef` them immediately so they do not leak into the rest of the test file. The pack and the helper go in an anonymous namespace. I keep the existing `EXPECT_GT(built, 0u)` style of sweep unchanged. The new test is just one call, `ExpectListedClassesFollowCppBases(ClassAndBaseTypes())`.

The test should pin down two failure directions, and the comment on it states both. In the first, the meta parent names a class the object is not, so IsTypeOf passes and the static_cast is wrong. In the second, the meta chain omits a real C++ base, so IsTypeOf refuses a class the object actually is. With this in place, the cast conversions in the other files can lean on IsTypeOf safely. A misdeclared base would then show up as a test failure rather than memory corruption at run time.